The data file should hold every character of an imported contact instead of refusing ones Windows-1252 lacks. Transliteration becomes an optional mode for plain Windows-1252 output. The CSV consistency check still has to confirm that transliterated text is plain Windows-1252 and that every change is listed.

Today `checkTransliteration` reads CSV records from the bytes and runs `transliterate` on every field. It fails if any of three things go wrong. The output still contains characters that `unstorableCharacters` reports. The text changed although no replacements were listed. Or the replacement list is empty exactly when the input had something unstorable. `unstorableCharacters` and the `Unstorable` struct are leaving the interchange header, because "unstorable" no longer describes the data file. Its only remaining purpose was refusing contacts, and the import command's `unstorableList` goes with it. So this check needs a different test for plain Windows-1252 text.

I use `textcodec::isPlainWindows1252` from `core/textcodec.h`, the same test transliterate itself now uses. That keeps the check and the code under test agreeing on one definition rather than each carrying its own loop. The translation is mechanical. `!unstorableCharacters(x).empty()` becomes `!isPlainWindows1252(x)`, and `unstorableCharacters(field).empty()` becomes `isPlainWindows1252(field)`, so the three conditions mean what they did. One thing needs a look: the old test counted a lone surrogate as unstorable and passed C1 bytes that have no Windows-1252 glyph. The new predicate should treat these the same way, or this check's verdict changes for such fields.